A custom picture name that passes the existing ".." and absolute-path checks can still be a symbolic link, or go through one, that points outside the custom folder. Such names should be refused with a clear message naming the picture and the folder. Links that stay inside the folder, and files that do not exist yet, should still be accepted.

Today CustomPicturePath refuses names with a root name, a root directory or climbing "..". After that it returns customFolder / relative without looking at the filesystem. A link such as escape.png pointing at a file outside the folder, or a folder link like parent, therefore passes. I will resolve both the folder and the joined file with weakly_canonical. That function also copes with a missing tail, so missing.png stays accepted. Then I compare them component by component with std::mismatch. A plain string prefix test would wrongly let "/data/custom2" match "/data/custom". The folder must be canonicalised too, since it may itself sit behind a link. The target must be strictly longer than the folder, so the folder itself does not count as a file. I still return the unresolved joined path, so callers keep the name they asked for.

If resolution reports an error, or the target falls outside the folder, I throw an Error naming the source and customFolder. The header comment needs a matching clause. A test should build a temporary tree. It should check that an absolute link inside the folder, a relative "../" link from sub that stays inside, and a missing file are all accepted. It should check that links to an outside file, to a system file, and through a directory link to the parent are refused, and it should match the exact message for each.